Saving over an existing file replaces it with a freshly made file, so whatever users had set on the old one is lost. On Linux that means its mode, owner, group, ACL and user.* extended attributes. On Windows it means its attributes, creation time and security descriptor. Where a replacement cannot carry those settings, or would be refused outright, the save should not fail or quietly change the file. A saved file should keep what its users set on it. When that cannot be done faithfully by replacement, the existing file should be written where it is.

Today `CanReplace` only answers whether the name can take a new file. An existing file must open for writing under its own name and be ordinary, and a link or a missing file passes. `ReplacementFile::Create` then makes a temporary file beside the name, unnamed or named. That file gets the settings of the process that created it, not those of the file it will replace. So every save resets mode, ownership, ACLs and xattrs on Linux, and attributes, creation time and the security descriptor on Windows.

I'll give `TemporaryFile` a step that copies those settings from the file at the name before the rename. Some of it may need rights the user lacks, such as giving the file back to another owner. Those failures are classed by a new `IsRefused` check: EACCES or EPERM, and ERROR_ACCESS_DENIED. When the copy is refused, or `CanReplace` reports through a new `in_place` out-parameter that replacing is the wrong move, the file is written where it is instead.

I prefer this to always writing in place, which would give up the all-or-nothing replace for every save. Always replacing is what loses the settings now. The in-place writer opens only an ordinary file with one link, never through a link. A second name would silently see the change, so a multi-link file fails the open. The writer writes everything from the start, then cuts the file to that length. A short write reports kErrorDiskFull, and `Close` keeps the last error. A kill during that write can leave a partial file; I'll say so as the one place it can happen.

Both backends' `CanReplace` have to fill `*in_place`; for now they set false. `ReplacementFile::Create` has to act on it and on a refused copy, which still needs work there. Tests should check that mode and owner survive a save, and that a refused copy falls back to writing in place. They should also check that the in-place write truncates longer old content, a multi-link file is refused, and a link is still replaced rather than written through.